When an HDR source is tone mapped to SDR, the output file still carries the source's mastering display, content light level and Dolby Vision records. A television that reads them may treat the SDR picture as HDR and show it wrong. The tone-mapped output should leave none of those HDR records behind. Sound and subtitles should be chosen exactly as they are now.

Today ConversionJob::command puts the tone-map chain from videoFilters() into a plain "-vf" after the single "-i" input. FFmpeg ties that filtered output to the source's video stream and copies that stream's side data onto the output: mastering display, light levels and the Dolby Vision configuration. No FFmpeg option strips them. The cure I'm using is to make the picture come from a filter graph that FFmpeg links to no single input. A graph with two inputs does that. So I add a throwaway second input of nothing, a lavfi nullsrc, and feed it into a nullsink. The real chain reads "[0:index]" of the source stream. The graph's one unlabelled output goes to the file on its own, and the audio and subtitle choices are made as before.

fitDynamicRange sets a new SourceFit field, unlinkedPicture, to the video stream's index when it tone maps. It stays -1 otherwise, so every other case keeps the plain "-vf" path. The graph string is passed quoted. The cut arguments still go after the inputs, so they probably apply only to the output and not to the null input. The unit test should check these points. There is no "-vf". The four arguments after the source are the lavfi nullsrc input. The graph equals "[0:index]" plus the chain and ";[1:v]nullsink". The chain still ends in format=yuv420p. An end-to-end check should confirm that none of the three HDR records survives in the stream or in the first picture.